Deleting an object or sub-index, or writing a batch of sub-indices, can fail halfway and leave the project inconsistent. A failed sub-object or connection delete is ignored, so an object can vanish while its sub-objects or connections stay behind. A batch write reports only whether its last entry worked, so earlier failures go unnoticed. Caches are dropped and change notifications are sent even when nothing changed. Each of these operations should succeed completely or leave the data untouched. It should report failure with a readable error message, and log through the database logging category.

Right now `addSubIndices` runs its loop inside `runInTransaction`, but every entry overwrites `last` with its own result. The transaction commits whatever went through, and the function returns `committed && last`. A failure in the middle of the batch is therefore committed around and hidden whenever the final entry succeeds. `deleteIndex` ignores the result of the sub-objects delete, checks only the objects delete, and ignores what `removeIndexConnections` returns. `deleteSubIndex` ignores both connection deletes. Both functions call `dropCachedSubs` unconditionally. `deleteSubIndex` also sends `SubIndexDeleted` whenever the row existed beforehand, even if the delete itself failed. `removeIndexConnections` throws away the result of its first statement.

The cause is the same in every case. The steps of one logical operation run as independent statements whose failures are dropped. I'll wrap each operation in `runInTransaction` and chain the steps so the first failure makes the lambda return false, which rolls back the rest. For `addSubIndices` that means returning at the first entry that cannot be written. The alternative the old comment describes, committing the good entries and skipping the bad one, leaves the caller with no way to know which rows exist. The caller is better served by "nothing changed" plus a message naming the object, sub-index and line. That message goes through `setLastError`. The lambdas return its result directly, which relies on it returning false, as the `cacheAllSPNs` path already uses it.

`removeIndexConnections` gets its own transaction, so it is safe on its own. `deleteIndex` then calls it from inside its own transaction. I still need to check that `runInTransaction` nests correctly. An inner call must join the outer transaction rather than commit it early, and an inner rollback must propagate outward. `deleteWithChildren` in the other file runs only plain statements inside its transaction, so nesting does not arise there. With `keepConnections` set, the short-circuit `keepConnections || removeIndexConnections(...)` skips connection cleanup entirely. In `deleteSubIndex` the two connection statements only run when the sub-object delete succeeded and connections are not kept.

Side effects move after the transaction and depend on its result. The cache is dropped and `IndexDeleted` is sent only on success. `SubIndexDeleted` is sent only on success and only when `existed` was true, since a delete that matched nothing changed nothing. `removeIndexConnections` returns false under `isBlockUpdates`, which would roll back `deleteIndex`. However, `deleteIndex` already returns early in that state, so this cannot happen there. In the failure branch of `deleteIndex`, `sql` still holds whichever statement failed, so the log line and the message refer to the right one.

Logging moves from plain `qDebug` to `qCDebug(lcDatabase)`, so database chatter can be filtered by category. The failure paths in the two delete functions use `qCWarning`, because those failures now undo user-visible work. `lcDatabase` is presumably declared in a shared header, since the other database files use it too. I should confirm it is visible here. The tracing line for 0x1000:1 in `writeSubIndexRow` stays a debug message.

Tests should pin down several cases. First, an `addSubIndices` batch where one entry in the middle fails must leave none of the batch in the database, return false, and set a last-error text naming that entry. Next, a `deleteIndex` whose connection cleanup fails must leave the object, its sub-objects and its connections in place, keep the cache, and send no notification. The `deleteSubIndex` cases to cover are a missing sub-index, which succeeds with no signal, and a failing connection delete, which rolls back and sends no signal. Failures can probably be forced by dropping or renaming the Connections table in a scratch database.